When a product's key changes, each certificate that uses it loses its approval and gets an event. That event is dated with the certificate's old timestamp rather than the moment of the change. The history should show when the approval was actually withdrawn.

The test for a new product key checks the event each affected certificate gets. Today it expects "Dados do Produto Alterados", "2", "A", the user "joao", and the date "2015-01-05T00:00:00.000", which is probably the certificate's own stored time of last change. The code probably copies the certificate's existing timestamp into the event, or reuses it by mistake. The recorded user is the one making the change, but the recorded date is not when it happened, and that mismatch is the bug.

I could instead touch the certificate's own time of last change and reuse it for the event. The company path is the model here: saving a company clears only the approval flag, leaves the certificate's own time and user of last change as they were, and lets the ALT event say who changed what and when. The product path should follow that and date the event with the current moment from the same clock the fixture controls. The test should expect "2015-11-25T14:03:59.250" and still find one event per certificate, even when the certificate has two lines. Certificates that do not use the product must keep their approval.